The icon-making tool only produces the window icon and the 32×32 toolbar icons. An installed Codiflux has no application icon in the desktop's icon theme, so menus and launchers show a generic icon. The tool should also produce the application icon at the usual theme sizes, from 16 to 256, laid out the way a hicolor theme expects.

Today main calls save for icon.png and for the six 32×32 toolbar icons, and it folds each result into ok. The exit code is 0 only if every one of them succeeded. The tool already has drawCodeIcon, which draws the stylised 2D code at a given size. So the desktop icon can reuse that drawing rather than get a separate picture. I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create hicolor/NxN/apps under the output folder with mkpath. Then I save codiflux.png there through a QDir on that subfolder, with a lambda that captures the size and calls drawCodeIcon. If mkpath fails, save is skipped and ok becomes false, so the exit code still reports any failure. The header comment should list the new outputs.

Packaging probably also needs to install this hicolor tree and a desktop entry that names the icon codiflux; that still needs a look. A test should run the tool on a temporary folder and check each hicolor/NxN/apps/codiflux.png. It should confirm that each file exists, has the size NxN and has an alpha channel.